Our test helpers keep two near-identical copies of the routine that finds an even UDP port with a free successor for RTP and RTCP: FreeRtpPort here and FreePortPair in another helper header. They should share one implementation so fixes and behaviour stay in step.

In this header, FreeRtpPort binds a BoundSocket on an ephemeral port. It retries when the port is odd or 65534, and otherwise checks that the next port binds too. It gives up after 100 attempts by throwing. The other helper header has FreePortPair, which does the same thing with UdpSocket and catches runtime_error. It also defaults to kLoopback rather than INADDR_ANY. Those defaults drift apart, and a bug fixed in one copy would stay in the other.

The plan is to put a single FreeUdpPortPair in the shared testsupport namespace, next to FreeTcpPort and OwnLoopback, and bring it in here with a using-declaration. I am not keeping a wrapper with the old name. Every caller gets renamed instead: the election-cluster tests, the rtpproc exit tests, the unicast stream helper, the GStreamer test and the fixture members. Callers that relied on the loopback default pass kLoopback explicitly. Calls with no argument probably get INADDR_ANY, and the shared version's default still needs a check. A test should confirm the result is even, below 65534, and that both ports can be bound.